When the game first starts on a disk that refuses writes, such as a read-only one, its folders are never made. Later saves then fail even after the disk becomes writable, and so do saves into a folder deleted while the game runs. The game's write folders should come back whenever they are needed, including when the player chooses Retry on a refused save at close.

Right now BuildUserFolders makes each level of the user and common folders with crt::_mkdir, once, at start. If a refusing disk stops that, nothing tries again. WriteFileAtomic's mkstemp and AppendLines' open then fail with ENOENT for the rest of the run, even after the disk takes writes. I plan to declare in crt.h a call that registers the folders the game writes in. A write that fails with ENOENT for a file directly inside one of them makes that folder, with its missing parents, and tries once more. I prefer this to making the folders again before every write, because a write that already works should not pay for a folder check. The registry stores clean native paths behind a mutex, and a failed start clears it. The check is on the folder directly above the file, so a write deeper inside a registered folder is not covered.

Deleted folders should come back the same way. The startup code now names the four write folders, registers them, and makes them with MakeFolders. Players is made at start but is not registered. The later writes and the re-writes of kept bytes go through the same mkstemp path, so they are covered as well. A test should start with refuseFolder returning EROFS and check that no folders exist. It should then clear the fault and check that the options folder is made on the next save. A second case should check the same through the Retry answer at close, with AskBeforeLosingKeptSaves.